The command-line subcommand code does not follow the project's naming convention: its structs (the registration helper and the per-command request and data structs) lack the T prefix that types like TProgram and TRandom already carry. They should be renamed so the codebase reads consistently.

This header declares CommandRegistration, the struct that each subcommand file instantiates statically with a rank and a CommandSetup so that main can build the CLI11 app in rank order. The project elsewhere prefixes class and struct types with T (TProgram, TRoboSim, TSimContext), but this struct, the registry's Entry, and the request structs in the subcommand files do not. I am renaming the struct to TCommandRegistration, and its constructor with it, and fixing the header comment that names it. The CommandSetup alias and the Exit constants are not structs, so I leave them as they are.

This is a pure rename, so every user has to change in the same step. That means the registry's definition file, where Entry also becomes TEntry, and each subcommand's static Registration object. Local structs such as ConvertRequest, AsmRequest, RunRequest and HeaderField follow the same pattern. Types used from the core code (BenchFigures, Instruction, RunResult, ReportParts, StartPosition) are renamed where they are declared, and I still need to grep for any remaining uses. No behaviour changes, so a clean build and the existing CLI tests passing are enough.